The concurrent VBR header test, which checks that each file encoded at the same time carries its own header, is heavier than it needs to be. It declares a local aggregate per run that bundles frame count, recording target, job and result. It writes source WAVs by hand, and it asserts in several steps after the threads join. I want the test trimmed to the essentials. Each of the two encodes should still have to succeed, and each decoded MP3 should still have to report the frame count of its own source. The test should also use the fixture's usual way of providing source files, so it reads like the rest of the suite.

Right now the test defines a local Encode struct holding frames, a RecordingTarget, a RipJob and a result code. It wires each job's mainWindow to that log and writes the WAV into dir with WriteFile, naming it after the frame count. Each thread stores its return value, and after joining the test asserts result == 1, printing the last log message on failure. It then decodes the output with DecodeMp3, asserts ok, and compares frames. That is a lot of scaffolding for one property: two simultaneous encodes must not mix up their Xing/VBR header bookkeeping.

I'll replace the struct with a const frames array and a parallel RipJob array. The sources go through UseSource with simple "0.wav"/"1.wav" names, so the fixture owns file placement. The lambda captures i by value, which matters because the loop variable changes while the threads run, and captures jobs and env by reference. The EXPECT_EQ on EncodeWavToMp3 == 1 then happens inside the thread. EXPECT is fine off the main thread in gtest, while ASSERT's early return would only leave the lambda. I drop mainWindow and the RecordingTarget. I still need to check that EncodeWavToMp3 tolerates a null mainWindow. It probably does, since other tests likely rely on it.

After joining, I compare DecodeMp3(...).frames directly against frames[i]. A failed decode should produce a frame count that doesn't match, so the separate ok check can go. The barrier in the free-space hook stays, so both files are still open at the same moment. The two distinct frame counts still catch a swapped or shared header.